The checker's "unknown-keyword" and "missing-comma" warnings already say in prose what the user should write, for example "did you mean 'segnale'?" or "Write 'segnale, 21100'". They carry no fix that an editor can apply with one action. I want each of these warnings to offer that edit, so that applying it gives back exactly the text the message asks for.

Right now `chiave_sconosciuta` builds the message, adds a "did you mean" suggestion when `parola_simile` finds a close keyword, and pushes the warning straight out. `chiave_con_altro` does the same for a missing comma, with the corrected text only inside the message. To attach a fix I have to keep the `diagnostica` in a local, push onto `d.correzioni`, and only then move it into `out`. For the unknown keyword I attach a fix only when a suggestion exists. Its span must cover just the keyword's bytes. `dove` may stretch over blanks before the comma, so I copy it and set `lunghezza` to `testo.size()`. Otherwise "segnalle,   21100" would lose its spacing.

For the missing comma I use a zero-length insertion of "," on the same line. It goes at `dove.colonna + prefisso.size()`, right after the recognised keyword. The remaining text keeps whatever blanks it already had, so "segnale   21100" turns back into "segnale,   21100". The titles should be plain and concrete: "Write 'segnale'" and "Insert ',' after 'segnale'". A test should spoil the golden files in each of these ways, apply the first fix the way an editor would, and check that the text comes out byte for byte identical. It should also check the diagnostic id and the fix title.